Two `w->open(...)` calls in this test file are laid out badly. One splits its brace list across lines for no reason. The other has continuation lines indented far past the opening brace. The goal is to reformat them so they match the project's usual formatter layout and read cleanly, with no change in behaviour.

In the alert test, `w->open` takes a single-entry map literal for "Boiler". The line is broken right after the opening brace, even though the whole call fits on one line at the project's width. In `missedRemindersAtStart`, the last two of the four `todo(...)` entries spill onto continuation lines indented to an odd column, far beyond the brace. That looks like leftover manual alignment rather than formatter output. Neither layout changes what the code does, but both stand out in review and in diffs.

I'll collapse the Boiler call onto one line. I'll rewrap the todo list so the first three entries share the opening line and "Earliest" continues aligned just inside the brace, which is how the formatter wraps a braced list. I'm not reordering or touching any arguments, so the tests keep exercising exactly the same data. Running the formatter over the file should leave it unchanged afterwards. No new test is needed: the existing ones passing as before is the check.